The general-import (GI) validation accepts rows dated in a closed financial year or in a GST-locked period, so those rows get imported there. Such rows should instead be flagged as errors with a reason, the same way other generated postings already refuse those dates.

Today ValidateGiRows checks each row in a fixed order. It looks for a blank date, then runs ValidateEntryDate, then checks for a negative amount, then applies the journal debit/credit rules. Nothing in that chain asks whether the date falls in a closed year or a GST-locked period. Other posting paths are being brought under one shared check in the posting-plan service, CheckGeneratedDocumentDate, which returns an empty string when a date may be posted to and a reason when it may not. The old GST-only test in the expense-claim code now simply forwards to it. I want GI import to use that same check, so it gains the closed-year rule as well as the lock and its wording matches everywhere else.

I place the check right after ValidateEntryDate. That way a blank or malformed date still gets its existing message first, and a shut period is reported before the amount and account checks. The reason text becomes the row's error. Including the postingplan header is the only other edit this file needs. A test should cover a row dated inside the GST lock, a row in a closed year, and a valid date just past the lock, which should still pass.